The timers tab's status line says "1 timers on the receiver." when there is exactly one timer, which reads badly. It should use the singular in that case. The message shown when the timer list can't be read should also mention that the page may hold no timer list at all, not only that it was cut short or empty.

Today `refresh()` sets the status from `loadList()`'s problem string. If there is no problem, it checks `m_model.rowCount()`: zero rows gives "The receiver has no timers.", and any other count goes into "%1 timers on the receiver.". For a single timer that produces "1 timers", so I need a third branch for a count of 1 with its own singular sentence. I'll read `rowCount()` once into a local and chain the ternaries. That is simpler than a plural helper or `QObject::tr` with `%n`, because nothing else in this function goes through translation. The zero and many wordings stay exactly as they are.

In `loadList()`, when `TimerList::read` returns nothing, the message only blames a truncated or empty page. A page that parses but contains no timer list probably fails in the same way, so I'll add that possibility to the text. A test should check the status for 0, 1 and 2 timers, and check the failure message when the page has no list.